Each unit-test fixture that drives the linked module repeats the same setup: link the module, start it on a host, and open a session. Each also hand-picks its own teardown leak checks. The boilerplate drifts between files and makes new tests noisy to write. Move this into one shared base fixture that every test builds on.

Right now MbModelTest derives from ::testing::Test. Its SetUp calls module_.useLinked(mcn_main, hxvercn1), then module_.start(host_), then host_.openSession(hx::Encoding::Utf8). Its TearDown only checks that host_.generalPool().liveBlocks() is zero, and it owns host_ and module_ itself. The same pattern appears, with small differences, in the compare, compress, kcompare, modifier, library-state and RNG method tests. Some of those open a Latin1 session, some open none, and they choose different sets of checks: pool blocks, used violations, live Unicode strings.

I'll make MbModelTest derive from the shared linked-module fixture. Its constructor will pass the Utf8 session encoding and a flag that selects only the general-pool check. That keeps its behaviour the same and does not quietly add violation or Unicode-string checks it never had. Flags work better than a fixed teardown here, because the fixtures really do differ in what they assert.

The tests in this file refer to host_ and module_. I still need to confirm that the base fixture exposes those members as protected with the same names. The existing MbModel tests should keep passing unchanged. If a leak is introduced, the pool check should fail in teardown, as it does now.